When the desktop program restarts itself after an update ("Restart Now"), it comes back without the options it was originally started with, such as the chosen backend. A user who started it with particular options gets a different program after updating. The restart should bring the program back from its own path with the same options, after saving settings as Quit does. A test should confirm this against the running X11 program.

Right now restartProgram takes only the executable path and builds an argv holding just that path, so execv starts the program with no options. Nothing records the command line beyond the executable and its directory. main has argc and argv, but NimbraModuleRequest carries only the desktop kind, paths and demo settings across to nimbra_run_desktop, and DesktopProgramOptions has no place for options. I'll add an argument count and pointer (argv + 1, so without the program name) to the request. I'll copy them into a vector of strings on DesktopProgramOptions and pass that to restartProgram. There I build a char* vector from a local copy, with a terminating null. The restart path stays the same: it runs after the model is reset, settings are flushed and the instance is released.

To test this without a real update, I'll register a "restart" diagnostic control. It exists only when reporting is on, and it sets the same restart flag and quits the QApplication. The test turns on compatibility mode and asks for restart. It then checks that the program starts again, that the settings file holds compatibilityMode true, and that /proc/pid/cmdline of the same pid still contains "--backend" followed by its NUL separator and only the "x" of "x11". Last, it checks that the new start answers a status request.